Startup in main is a loose sequence of calls on global singletons. Crash reporting, instance listening and callback delivery are wired inline, and the error alerts come from a shared instance. A sign-in callback or "activate" from a later start can be handled before the program has finished starting, and there is no defined stop at quit. We want one owned set of services and a launch that runs its steps in a fixed order. Messages arriving early should wait until the program is ready. The services should shut down cleanly when the program quits.

Right now main starts CrashReporter::shared() right after the single-instance handoff. It calls instance.listen() and ignores the result. It connects SingleInstance::callbackReceived straight to WebAuthenticationSession::deliverCallback, and activationRequested straight to the window. If the process was started by the browser with a callback, it delivers that URL immediately. Nothing waits for the session to be restored, so a callback or activation can land while the program is half started. The global singletons also make the order implicit and hard to test. I'll have main build a DesktopUrlOpener and an AppServices rooted on it. Then it constructs an Application over those services and the SingleInstance. The window takes its alerts from services.alerts() and listens to Application::activationRequested, not the instance's signal. main calls application.launch(request) before app.exec(), so the start-message parsing moves into Application.

Application runs the steps in order: crash reporting first, then listening, queueing the start message, analytics, feature flags, and awaiting restoreSession. Messages received before becomeReady are queued and handled in arrival order. This runs inside the coroutine, not as more inline code in main, because session restore is asynchronous. The coroutine has to survive the Application being destroyed or stopped mid-await, so it checks a QPointer and m_stopped. Other code has to follow. ErrorAlertManager now takes an ErrorReportingManager, and its shared() falls back when no AppServices is installed. BrowserSignIn and WebAuthenticationSession take the UrlOpener. Tests should pin down the launch order and that queued messages are handled only after ready. They should also check that a start-message callback is queued, and that nothing is handled after stop.